Warm-up workers currently give up on a pipeline compilation after one fixed time bound and treat it as stuck. On a loaded machine a driver can legitimately take longer than that, so work that would have succeeded, and filled the disk cache for the main device, is thrown away. A worker should keep waiting for a slow compilation for as long as it is still wanted, and stop waiting only once it has been asked to leave, allowing one more bound for the compilation to finish. Shutting the workers down must also stay free of races with workers that are still running.

Right now runOnce submits the single dispatch or one-pixel draw and calls vkWaitForFences exactly once, with graphicsEndBound converted to nanoseconds. A VK_TIMEOUT there goes down the stuck path, which is too eager: the bound is meant to limit how long shutdown waits, not how long a driver may compile while nothing else is pending. The fix is to keep waiting in bound-sized slices while the worker is still wanted, and once it is leaving, allow exactly one more slice. runOnce needs a way to ask about that, so I give it a std::function<bool()> leaving. The worker loop passes a lambda that takes the pool mutex and returns self.leave. The worker has already released its lock before calling runOnce, so taking the mutex inside the lambda cannot deadlock.

For the loop itself I check leaving() before each wait and stop after the wait that followed a true answer, or as soon as the result is anything other than VK_TIMEOUT. If leave is set during a wait, that wait runs out, the next check sees it, and exactly one more bound is granted. The existing handling of VK_SUCCESS and VK_TIMEOUT after the loop stays as it is, so a job that is still unfinished at the end is reported as before. I choose this over simply raising the bound: a single longer wait would still abandon a really slow compile, and it would hold up shutdown for that whole time.

This makes it more likely that, when stop waits graphicsEndBound for allFinished, some worker is still inside runOnce and gets detached. Today stop reads worker->finished after unlocking, while a detached worker may still set its own flag, so that read races with the write. I copy the finished flags into a vector while the lock is held and decide join or detach from that copy after unlocking. That also keeps the decision consistent with the finished result computed under the same lock.

Tests should pin down several things. A fence that signals later than one bound, with no leave requested, ends in JobRan, not JobStuck. After leave is set, runOnce returns within at most two further bounds: the wait already running, then one more. A fence that never signals still yields the stuck outcome. And stop joins exactly the workers whose finished flag was set at the time of the locked read, and detaches the rest, with no data race reported under a thread sanitizer.